The CLI parse command prints only the basic registration fields. It leaves out the name's EPP and registry statuses, its name servers and its DNSSEC state, even though these are now read from WHOIS and RDAP replies. Both the line output and the JSON output should carry them so scripts can see a name's security state.

The CLI parse test pins the exact output. In line form it is tab-separated pairs: owner, email and registrar, then error and reader. In JSON it is one object, with the error field coming straight after registrar. The Reading now holds statuses (a core::DomainStatuses), a sorted nameServers vector and a core::Dnssec value. The CLI printer still needs changing to emit them, and this test has to pin that new output. I place the three new entries between registrar and error in both forms, so the order of the existing fields stays the same.

In this fixture the reply states no statuses, servers or DNSSEC. In line form each of the three prints with an empty value. In JSON, statuses and nameServers are lists, so an empty one prints as [] and not "" or null. dnssec prints as an empty string when it is NotStated. That keeps "not stated" apart from an explicit signed or unsigned answer. The test should fix these empty shapes exactly. Populated cases probably belong in the reader tests.